Resetting the program's data has to reach into the settings module just to forget a failed settings save. That state should be kept with the rest of the program's data, so a reset clears it without depending on settings code, and nothing else should change.

Today the record of a failed save on activation is a `SettingsSaveFailure` in an anonymous namespace, reached through a function-local static, `SaveFailure()`. The only way to clear it from outside is `ForgetSettingsSaveFailure()`. `ResetCoreData` calls that, so the core data file includes the settings header for that one call. I want the state to sit next to the other program-wide globals such as `SettingsDir` and `SettingsPath`. So I will move the struct and an extern instance into the core data header, define the instance with the other globals, and have the reset assign a default-constructed value. I could keep the forget function and only forward-declare it, but the dependency on settings code would remain.

`SaveSettingsOnActivation` then binds to the global instead of the accessor. Its logic stays the same: skip the save when a failure is recorded and the image is unchanged, and tell the user only once. I need to check that nothing else in the core data file still needs the settings header once the include is dropped.

A test should pin down three things. A failed save is reported once. An unchanged image is not retried. After `ResetCoreData`, the next failure is reported again.